Some function names in the korvex sources use PascalCase, such as the prompt methods Message, AskYesNo and ChooseFile, StrToInt and Latin1ToWide, while others are already camelCase. The mixed casing makes the interfaces harder to read. Function and method names should consistently use lowerCamelCase, with no change in behaviour.

The test double ScriptedPrompts implements the Prompts interface through Message, AskYesNo and ChooseFile. Each one records a ShownBox in shown. AskYesNo takes answers from yesNoAnswers and returns defaultYesNo once that queue runs dry. ChooseFile does the same with fileAnswers and returns nullopt when it is empty. These names follow the PascalCase style that the project is moving away from. Since they override pure virtuals in Prompts, I can't rename them here alone: the overrides have to match message, askYesNo and chooseFile in the base class, or `override` won't compile.

So I rename the definitions here together with the header declarations and the interface, and leave the bodies exactly as they are. Every caller of these methods, including any real dialog implementation of Prompts, probably needs the same rename and should get a look. The existing LoadModel tests already check prompts.shown, so they should keep passing after their own renames. The only new thing for a build to confirm is that every override still matches its base.